In the glyph editor, a character mapped to glyph ID 0 means "no glyph". Today, inserting glyphs at the top of the font shifts those mappings along with everything else, so such characters suddenly point at the glyph that used to be first. Deleting the first glyph also does not come back cleanly on undo. Characters without a glyph should stay without one when glyphs are inserted at the top. Deleting the first glyph should undo and redo to exactly the earlier states, so editing never quietly changes the font's character mapping.

InsertEmptyGlyphs computes firstMoved as position − 1 and passes it to cmap->ShiftGlyphIds, which moves every mapped glyph ID from there up by count. When inserting at the top, position is 1, so firstMoved is 0. That means mappings to ID 0 get shifted too, and a character that had no glyph ends up on the old first glyph. The smallest fix is to clamp the shift start to at least 1. Mappings to ID 0 then stay put, and everything from ID 1 up still moves. Component indices in glyf should probably keep using the unclamped firstMoved, since they refer to real glyphs.

The clamp has a knock-on effect on deleting the first glyph. DeleteGlyph removes mappings to ID 0 through RemoveGlyphId. The characters of ID 1 then drop to ID 0. Undo re-inserts a glyph at the top, but that no longer shifts anything at ID 0, so those characters would stay at ID 0, where they have no glyph. When the deleted glyph is glyph 1, I therefore also record every mapping that currently points at ID 1, so the restore step can map those characters back. In RemoveGlyphs, mappings to ID 0 should probably not be counted as mapped to a removed glyph either, because they mean "no glyph" rather than a reference to glyph 0. Its header comment needs to say this. Whether that counting path is used on this delete route still needs a look.

The test should use a four-glyph font where 0x41 maps to ID 0 and 0x42 to ID 1. After inserting two glyphs at the top, 0x41 should still map to 0 and 0x42 to 3. After deleting the first glyph, 0x41 should be unmapped and 0x42 should map to 0. Both cases must snapshot-match exactly after undo and after redo.